Loading the truth VCF is unreliable when the file is damaged. The loader takes a thread count and, for runs with more than one thread, reads the file with htslib's threaded decompression. After a block fails to decode, that reader cannot seek again, so later regions are read wrongly or a failure goes unreported. A truncated file that lacks its BGZF end-of-file marker is also accepted without complaint. Wanted: the truth loader always reads the same way whatever the run's thread count, and it reports corrupt or truncated files as load errors that name the file.

Today `load_truth_vcf` takes a `threads` argument and passes it to `RegionReader::open`. When `threads > 1`, open calls `hts_set_threads` with the count capped at 8. Because of that threaded path, the region loop carries a workaround: when the iterator returns -1, a private `bgzf_error()` check on the BGZF handle's `errcode` turns that end into -2, since the threaded reader makes a stream whose block fails to decode look like it ended normally. The real trouble is worse than a hidden error. The loader fetches one region after another, and the threaded reader cannot seek again once a block has failed. A file with one bad block could therefore give unrelated results depending on how many threads the run had.

The comment already says a truth VCF is small next to the alignments, so threads buy almost nothing here. I am dropping the `threads` parameter completely and not keeping it unused. The signature becomes `load_truth_vcf(path, regions)`. The header comment will explain that no decompression threads are used and why, so nobody adds them back. Callers must change: `train_model` stops passing `params.threads`, and every test and benchmark call drops its trailing 1 or 2.

Dropping threads does not remove the need to spot a stream that failed partway. Rather than keep a private errcode check in this class, I want a shared helper in a utils header next to `hts_handles.hpp`. `hts::stream_failed(file)` handles the -1 case, and `hts::check_end_of_file(file, path)` runs in open right after the format check. Without that second check, a file cut off at a block boundary would load as a shorter truth set with no error, and training would quietly use fewer true variants. Its error gets the same "Failed to open truth VCF file: {path}" context as the other open failures. The doc comment's list of errors gains "ending without its BGZF end-of-file block".

The read-error message is also vague: "Failed to read record from truth VCF" does not say which file. `RegionReader` will store `path_` and quote it into that context. Callers that match on the prefix, such as `EndsAtARecordThatCannotBeRead` which uses `find`, still pass. An exact-match test on that text would need updating, and I should search for one.

There are edge cases. The end-of-file check has to leave a plain uncompressed VCF alone if those are still accepted, so I need to look at how the helper treats a stream with no BGZF layer. The tabix path reads text lines and parses them with `vcf_parse1`, and the bcf path uses `bcf_itr_next`. The `stream_failed` check runs on the status either iterator returns, before the tabix path's line is parsed, so it covers both.

For tests, the existing cases only need the argument removed. The corruption test flips a byte in the second block and must still fail with the read error, now without any dependence on threads. A test of a file truncated before its end-of-file block should go in, expecting the open-failure error. That test probably belongs with the shared helper's own tests, or in `ReportsUnusableTruthFiles` as a new case.